The replay store prunes the "replays" folder in the user's documents to keep within its limits, but nothing promises it leaves unrelated files alone. Its cleanup should touch only its own replay files, and never act when "replays" is a symbolic link, so user data elsewhere cannot be deleted.

Today the ReplayStore header says the store keeps one JSON file and one voice WAV per replay, both sharing a stem made of the song id, "__" and the run time in milliseconds. It caps the folder at `AppSettings::replayLimit` replays and 400 MiB, dropping the oldest. It does not say which files the pruning may delete. A user who drops something else into "replays", or makes the folder a symbolic link to another place, could lose files if the code is loose about that. I want a narrow rule: only names that match the replay stem pattern with the right extensions are candidates, and a "replays" that is a symbolic link is not used at all. Rejecting the link is simpler and sturdier than resolving it and trying to judge whether the target is acceptable.

The implementation probably needs a name matcher shared by listing, size counting and deletion, plus a symlink check before any file work. Whether failures are swallowed needs a look in the source, but I am updating the comment to state both guarantees. Tests should cover three things. A stray file, and a file whose name is close to the pattern but does not match, both survive pruning. Foreign files do not count toward the 400 MiB limit. When "replays" is a link, nothing happens to the target directory.